The invoice list's sales total can count an invoice whose authorisation has not been proven. Today a row counts as a sale whenever it is not in conflict, not cancelled and not denied, even if no SEFAZ authorisation backs it. Only invoices with a proven authorisation should be summed. The "Somente Emitidas" filter also still lists denied invoices, which should be left out. When a status query has settled a conflict between files of one key, the row should say so and name the files it disproved. Processed event files should be read only once.

Right now `PreencherLinha` sets `venda` to true when the key has no conflict, the situation is not cancelled and the invoice is not denied. None of these checks asks whether SEFAZ authorised the invoice, so an invoice without a proven protocol still adds to `VL_VENDA` and the footer total. The "Somente Emitidas" filter has a related gap: it tests only `CD_PROTOCOLO <> ''` and `TP_CANCELADA=0`. A denied invoice used its number but was never a sale, so the filter should also require `TP_DENEGADA=0`.

For the total, I'll build `venda` from the row's existing `aceita` condition combined with `situacao.Autorizada()`. I won't add an authorisation test on top of the old three conditions. `Autorizada()` already reflects cancellation, as the new test expects it to be false exactly when the invoice is cancelled, and the event registration decides which statuses cancel. A separate `!Cancelada()` check would only repeat that. The old rule also dropped conflicting keys and denied invoices, so I still need to confirm that `aceita`, together with `Autorizada()`, excludes both. The comment on `VL_VENDA` in the data module needs the same correction.

A conflict that a status query settled currently looks like a plain row: `ConflitoDaChave` returns empty once `RegistrarComprovacao` has proved a copy, and the other files disappear without a word. I'll give the data module an `ArquivosDivergentes(chave)` method. It looks the key up in `FComprovadas` and walks the indexed notes of that key. It collects the file names whose `RegistroDaCopia` differs from the proved protocol, sorts them and removes duplicates. When the key has no conflict and this list is not empty, `TX_SITUACAO` becomes "Comprovada pela consulta" (or "Denegada, comprovada pela consulta"), followed by "arquivo divergente: …" or the plural form. These names can be long, so the column grows from 30 to 250 characters.

Event files are also parsed twice. `CarregarArquivo` loads the text, and when it finds no invoice, `CarregarPasta` scans for "retEvento" and calls `RegistrosDeEventosDoTexto` again. `CarregarTexto` already proves each event as it reads it. I'll let it pass those registrations out through an optional output vector, threaded through `CarregarArquivo` with a default of nullptr so existing callers keep working. `CarregarPasta` then takes `registros` straight from that call. The search for voidings ("nutNFe" and `InutilizacoesDoTexto`) stays as it is.

The test should fix which statuses register an event. 135 and 136 register any event. 155 registers only a cancellation (110111 or 110112) and not a 110110 event, and 573 registers nothing. Each case must give the same count from `RegistrosDeEventosDoTexto`, from the `CarregarTexto` output for an event on its own, and from `EventosRegistrados` when the event sits beside its invoice. Across all cases, `Cancelada()` should match the expected value and `Autorizada()` should be its opposite. A lone event file must add no invoice.